Several lines in the texture filter code, including the bump-mapping reference and the cross-shaped min/max passes, run past the column limit the rest of the codebase keeps to. The files should be brought in line with the project's formatting style, so that reviews and diffs stay readable and a formatter check passes cleanly. Nothing the filters compute may change.

In BumpMapping::reference, the expression for v is a difference of two three-term sums of get calls, and it sits on one long line plus a continuation. The set call that indexes shadeTable with t * 256 plus the source pixel also overruns the limit. In crossPasses, the set call that picks the max_element or min_element of the five neighbour values does the same. The cause is only layout: these lines were never wrapped to the configured width. The same kind of drift shows up in the other modules of this change, where some lines need wrapping and a few that were wrapped early now fit on one line. So the fix is to reformat with the project's formatter settings rather than rewrap by hand. That keeps every file consistent and stops the same noise from coming back in later edits.

I keep each expression exactly as it is, with the same operands, grouping, casts and argument order. Only the breaks and indentation move, with the v assignment breaking after the equals sign and the set arguments continuing on an aligned line. The arithmetic and the clamp against Contrast and Brightness must stay identical. No test can detect layout, so the check is that the existing reference and regression comparisons for bump mapping and the cross passes give the same textures as before, bit for bit. The formatter check should also pass.